In the approaches window, the "Among the stars" tab puts its "South up, as seen from the southern hemisphere" checkbox below the loop picture. That long checkbox takes a full row of height from the picture, which is already small. Please move the control somewhere it costs the pictures no height, and have it appear only when the loop is the visible view. The Orbits tab has nothing for it to turn. Shorten the visible label, but keep the full meaning available through a tooltip and to screen readers, so nobody loses the explanation.

Right now layOut wraps loop_ in a plain QWidget page with a zero-margin QVBoxLayout, with the picture stretched at 1 and southUp_ underneath. That page becomes the "Among the stars" tab. The checkbox is created with the long text "South up, as seen from the southern hemisphere", and it is always there on that page. Its row sits under the picture and takes height from it. I could make the checkbox text smaller, or put it in the grid next to the hint, but both would still use space or move it away from the view it controls.

QTabWidget's corner widget sits in the tab bar row, next to the tabs, so it uses no vertical space from the pages. I'll add loop_ to views_ as the tab page directly, without the wrapper, and make southUp_ the corner widget. The corner widget stays the same on every tab, so I'll hide it at first and connect currentChanged so it shows only when views_->widget(index) == loop_. Orbits is added first and is the current tab when the window opens, so starting hidden is correct. I still need to check whether anything later changes the current tab before show. If it does, currentChanged fires and the lambda takes care of it.

The tab bar row is narrow, so the label becomes just "South up". The setChecked call and the toggled connection to LoopPicture::setSouthUp stay as they are. The tooltip explains the south-up, east-on-the-right orientation, and the accessible name keeps the old full phrase. QVBoxLayout is no longer used, so its include goes. A test should check that the checkbox is hidden on the Orbits tab and visible on "Among the stars", that toggling it still flips the loop, and that the accessible name still holds the full wording.